Today the only way through a drawing is read(), which builds every entity whole: its values as text and numbers, its world points and its box. Many callers look only at each entity's type, line, space or block and never use the rest, so on large DXF files most of that work goes to waste. A pass is wanted that gives each entity's type, line, space and block cheaply and works out the rest only when asked. It must still report the same errors and messages, at the same places and with the same outcome, as read().

Right now read() builds a Walk holding onEntity. For each entity pair, entityPair(e_, code) parses the value straight into e_. At the start of an entity, e_ is cleared and its type, line and linetype are set. So every entity pays for number parsing, text decoding and boxing whether or not the caller looks. My fix is a second entry, walk(), which hands over a light CadWalkEntity. It carries the type, line, space and block name, kept by the Walk in type_, line_, probe_.space and blockName_, and it builds the full CadEntity only when entity() is first called.

The hard part is errors. A bad number has to raise the same error at the same pair in both modes. So I can't simply skip the values. I make entityPair a template on Check, with value<Check>() and put<Check>(). In the check case, plain decimals are skipped cheaply, anything else goes through number() so it raises exactly where read() would, and text is not stored. entity() then calls walk_->made(), which probably replays the entity's pairs to fill it in. Blocks and other records keep parsing whole, because the walk still has to fill the tables. Some entities are already built whole by the time they are handed over, so CadWalkEntity keeps an optional pointer to one and reads from it directly. Both modes go through one private function, readWith, so the setup and the clearing stay shared.

The test has to show that walk and read agree on heads, asked-for entities, block entities, messages and outcome. It covers asking for nothing, asking for every entity, and asking for every other entity twice. It checks that box() is the entity's own box, and it runs on broken text and binary drawings answered Ignore or Cancel.